The dispatch summary test calls Salary() on a form whose batch is empty and whose slip-format box is unchecked. So "the PDF carries the file code and the totals" is only ever checked for a dispatch with nothing in it, never for a real payment. Dispatch and upload are getting stricter about batches and files that carry no payments, so this test may stop reaching the PDF at all. The test should dispatch a real authorised slip payment in slip format. The batch set-up that the download-list test already writes out inline should be shared rather than copied.

Today the FormDownLoad test builds its batch by hand in a scoped block. It opens a Transaction and a BatchWriter, fills a BatchRow (kBatchSlip, account 102900001234, amount 150000, kHomeBankCode, branch 029, particulars "Staff Salaries", Authorised true), adds it and commits. The DispatchSummary test does none of this. It opens FormDownLoad on an empty batch, sets the copy folder and calls w.Salary(). The PDF it inspects therefore reflects a dispatch with no payments and slip format off. That is a weak check of "the totals". Alongside this, the upload code is starting to refuse files without payment lines, so an empty dispatch is probably heading the same way and would no longer produce the summary.

I will move that set-up into a small helper in the anonymous namespace, next to slipLine. It takes the AddUPDate& and writes the one authorised slip of 1,500.00. Both tests then call it with p.db(). I considered a shared fixture, but only two tests need the row and everything else here is plain TEST functions, so a free helper fits better. The helper keeps the Transaction local and commits before returning, just as the scoped block did. The form therefore still opens on committed data. The FormDownLoad test's behaviour stays the same.

In the DispatchSummary test I will add the payment before constructing the form. I will also tick the CheckSlipFormat checkbox, found by object name, before calling Salary(), so the dispatch runs through the slip path that matches the row's type. The clock is still fixed before the set-up and cleared after. The existing assertions on the file code and totals in the PDF now have to hold with one real payment present. I still need to look at whether any expected total further down assumed an empty batch.